Loading a sound asset whose bytes are not a wave file (or any format the mixer recognizes) leaks the memory stream it was read through. Loading an unrecognized or corrupt sound should fail cleanly and release everything it opened, so that memory checks stay clean.

Today waveLoad reads the asset bytes and wraps them in an SDL_RWops via SDL_RWFromConstMem. It then hands that stream to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. As the new comment says, the mixer leaves the stream open when it does not know the format. So a file that is not a wave at all returns nullptr and never closes the stream. That leak is probably the kind of thing an AddressSanitizer test run reports.

The fix is to own the stream myself. I pass 0 for freesrc and always call SDL_RWclose after the load, whether it worked or not. This stays correct on every mixer path without relying on how it handles failure. The chunk is decoded whole, so the bytes and the stream can go right after the call. The test should feed waveLoad bytes that are no wave and check that it returns null with no leak under a sanitizer. The other file adds a CORVALE_UNDER_ASAN detection for clang, so such a check is probably built to know when it runs under ASan.